The dark-palette popup menus carry more drawing machinery than they need. They have their own separator rule, a round dot for radio items and a bold font for the default item. Every item gets its own heap allocation, every stroke creates and deletes a pen, and a second walk runs after the menu closes to hand each item back to the system. I want the menus kept plain: the system's own separators, one font throughout, and a check mark for any checked item. They should also make fewer GDI objects and allocations while painting. All of this is code to maintain and objects to leak.

Today TrackMenu subclasses the owner and calls MakeOwnerDrawn, which turns every item into owner-drawn. That includes separators and submenus' items. Each item gets an ItemData that holds its text, MSAA info and separator, submenu and radio flags, kept in a vector of unique_ptrs. Measure and Draw branch on the separator flag to draw their own rule, and on the radio flag to fill an ellipse. They pick a bold font for ODS_DEFAULT items, and Line creates a pen for every check and arrow, of LineWidth(dpi) for the arrow. After TrackPopupMenu returns, MakeSystemDrawn walks the tree again to put the text back, clear MFT_OWNERDRAW and drop the data pointers. Then the menu background brush is reset.

I want the separator left alone. If MakeOwnerDrawn skips items with MFT_SEPARATOR, the system keeps drawing them. A grey rule reads on both palettes, so Measure, Draw and MenuChar no longer need a separator case, and kSeparatorHeight goes. The radio dot goes too: a check mark for checked and radio items alike is enough, and it removes a brush, a null pen and the ellipse. The bold font existed only for default items and to measure widths generously. With one font, both measuring and drawing use menuShown.font, and TrackMenu creates one font instead of two.

For the pen, I use the stock DC_PEN and set its colour with SetDCPenColor. This stops a pen being created and deleted on every stroke. The stroke becomes the stock pen's width instead of a DPI-scaled one, which I accept for a small check and arrow. The width parameter drops from Line and from both callers.

For the storage, I count the items up front, submenus included, and allocate one array of ItemData. MakeOwnerDrawn hands out slots by a running index, so each dwItemData points into a block that never moves while the menu is shown. The count includes separators, so it is an upper bound, and only the used slots are filled. GetMenuItemCount returns a negative count on failure. In that case the loop over submenus does not run, and the result is clamped to zero before it sizes the array.

Dropping MakeSystemDrawn is the delicate part. The old comment says the items must not point at data that ends with TrackMenu. Once I stop restoring them, the menu keeps MFT_OWNERDRAW and pointers into freed memory after it closes, along with the background brush we set. So I have to go through every caller of TrackMenu and confirm that each builds its menu for one showing and destroys it afterwards, never reusing or reshowing the same HMENU. If one does reuse it, that caller needs changing, or the restore pass has to stay. The MSAA info must also keep pointing at text that lives as long as the array, and it does, because both sit in the same ItemData. The fallback path without a subclassed owner returns before any allocation, so it is unchanged.

A test should show a menu with separators, a nested submenu, a checked item and a radio item. It should check that separators stay system-drawn and that every other item's data is reached through the array without overrun, including submenus. Access-key selection through MenuChar should still pick the right item, with separators skipped. It should also show the menu many times and check that the process's GDI object count stays flat.